The company file viewer ("公司文件浏览") opens in the wrong place inside the main window instead of being centred in the MDI area. When the browse window ("公司资料查阅") is already open, it keeps the MDI area maximised, so the viewer also opens maximised. If the user then restores it, it comes back small or off to one side, too small to read a PDF page. The viewer should open centred in the main window. When restored from maximised, it should come back centred and large enough to show a page comfortably.

When the viewer opens on its own, its QMdiSubWindow should sit centred in the MDI area's viewport. When "公司资料查阅" is already up, the area is maximised, so the new viewer subwindow starts maximised too. Restoring it with showNormal() returns it to whatever normal geometry it had. That geometry was probably never set while the window was maximised, so it comes back tiny or stuck in a corner, and PDFView1 is squeezed. The real cause is probably that the viewer's normal-state size and position are only set, if at all, at creation, and they ignore the viewport size.

My plan is to work out the normal geometry from the MDI viewport when the viewer is shown. That means a width of at least three quarters of the viewport and a centred position. The geometry has to be set so that restoring from maximised uses it. I prefer this to centring after each restore, because setting it up front covers both cases in one place. I still need to check how showChildWindow creates subwindows and whether it sets sizes itself, and whether the maximised state is inherited from the active subwindow. Rounding in the centring calculation can be off by a pixel, so the check allows a small tolerance.

The test opens main as G01, renders it, and reads the viewport size. It opens the viewer alone and checks that it is not maximised and is centred within a Manhattan distance of 2, then closes it and waits until the child window is gone. Next it opens the browse window and then the viewer. It waits until the viewer is maximised, calls showNormal(), and checks three things. The viewer must be centred again. Its width must be at least three quarters of the viewport width. PDFView1 must be at least 300 pixels tall. The test needs the library headers for Frm公司文件浏览 and PdfPageView.